The game-building helper in the tests prepares the piece borders by hand. It sizes an edge map itself, pins a wood width of 3 and never runs the relief build. So it no longer matches how a real game gets its borders. It should build borders exactly as play does and keep the relief that play keeps.

Right now BuildGame makes the IS_EDGES slot itself with CreateMemoryMap. It sizes the slot at the picture plus kMaskStrip each way, 6 bytes per pixel, and does this before SortGroupOrder. Then, after setting up the field, it forces WoodStyle to 1 and WoodWidth to 3. The borders never come from BuildReliefMaps. That is why the fixture falls out of step now that the relief is kept in g.ReliefMaps and the turned-mask and edge slots are no longer filled by callers.

I plan to drop the hand-made map and the fixed width. After the field options are set, I call BuildReliefMaps(g, f.Opts.Relief, SilentHost()). The build then chooses WoodWidth itself and fills the relief, so tests check the same data that drawing reads. It has to run last, after WoodStyle is set. The other test fixtures need the same switch, including the robustness loop, the join-edge fixture and the relief tests. A test should still show that borders meeting at a seam leave only one survivor, now with real built borders instead of hand-set slots.